Today `qvtool put` can only write files to a container uncompressed, so there is no way to produce block-compressed entries like the ones the container format supports. I want `put` to accept a compression level from 0 to 9, store the file at that level, and have `cat` read back the exact bytes. A level outside that range should be rejected with a usage message.

`Put` currently opens the input and creates folders. It then calls `StoreFile`, which builds a `TSFSFileStream` with `fmCreate` and never gives it a compression level, so every entry is stored raw. The stream constructor probably already accepts a `TSFSCompressionLevel` after its three string arguments. I will give `StoreFile` a level parameter that defaults to `sfsNone`, pass it through from `Put`, and parse an optional `--level N` that comes straight after `put`. Placing the flag first keeps the positional parsing simple: the arguments just start at offset 3 instead of 1. N must be a single digit from 0 to 9, so "12" fails. The usage string needs updating too, and so does the note that levels map to zlib, PPMd and bzip2.

The test should pin down a round trip at every level from 0 to 9. It needs input large enough to span several blocks, which I get by repeating XML text past 700000 bytes. It should end with a binary tail so the check isn't limited to text. It also needs a failure case that mentions `--level`.